Shuffling a label array currently draws the random numbers and performs the swaps in one step on one thread. We want to draw on one thread and swap on another, so the two can overlap. The labels must end in exactly the order the one-step shuffle gives.

Today shuffleLabelArray, for both uint8_t and uint32_t labels, goes through shuffleInChunks. That helper takes the RandomStream's state, draws offsets a chunk at a time with drawChunk, swaps as it goes, and then calls random.resume(state). Drawing and swapping are interleaved inside one call, so no caller can hand the swapping to another thread. I will split it into two public steps. drawShuffleOffsets fills a caller-owned buffer of n int32_t offsets with a single drawChunk call over the whole range and then resumes the stream. applyShuffleOffsets then swaps labels[i] with labels[i + offsets[i]] for each i in order. A small template, in the style of shuffleInChunks, serves both label widths. I am not reworking shuffleInChunks itself, because its bounded chunk buffer suits the one-thread path. The split needs the full n-entry buffer anyway.

The offsets are relative, so each must keep i + offsets[i] below n. That should hold if drawChunk produces them through shuffleOffset, but I still need to check it. When n is 0, nothing is drawn or swapped. The header also needs declarations and a comment. A test should seed two streams alike and check that draw-then-apply gives the same labels as shuffleLabelArray, for both widths and for sizes that span several chunks. It should also check that the streams' states match afterwards, since my claim that a whole-range draw equals the chunked draws rests on drawChunk threading the state the same way and still needs a look.